The warning title used by file-error messages and by the About dialog's "no program for this link" message belongs to the App class. Modules such as the About dialog must therefore depend on the shell just to build a title. The title should be available where the other shared texts live, so those modules stay independent of the shell.

Today App::WarningTitle builds the title from TolunBasic::Warning plus " !". The About dialog calls it, along with App::instance() for the local address and shell's version helpers. That makes a low-level module include shell/App.h. The localization code has the opposite problem: SetLangage reaches into AboutDlg, PrefsDlg, the menu bar and other modules directly. I want both dependencies gone. Because the title is made only from a localized word, it belongs beside the other TolunBasic texts. I will move it there as a free function, which gives the same text with no App in between. I prefer this to keeping a forwarding static on App, which would leave two names for one thing.

In this file, TrouveFileErreur then calls the TolunBasic version, and the App definition and its declaration in the header go away. AboutDlg's openLink needs the same switch. A test should check that the title is still the Warning word followed by " !" in each language, and that it follows a language switch.